Every device transport, the TCP one included, keeps its own copy of the line-ending setting, the buffer that splits input into lines, and the count of bytes received. Line splitting and the "bytes from device" figure should work the same for every device type, implemented once, so the transports cannot drift apart.

The TCP device class overrides `setLineEnd` and `bytesFromDevice` itself. It keeps a private `DeviceInputBuffer`, a `lineEnd` that defaults to `DeviceLineEnd::CrLf`, and a `std::atomic<quint64> fromDevice` that it reads with relaxed ordering. Since these are overrides of a shared interface, other transports probably repeat the same state and logic. That duplication is the problem. I plan to move the buffer, the line-end setting and the received-byte counter into the common base, drop the overrides, and remove the `<atomic>` include. The alternative of keeping the per-class overrides and tidying them leaves the copies free to diverge. `bytesToDevice` stays as it is, backed by `writer.bytesSent()`.

Several other places need attention. The TCP source file's read path has to pass raw bytes to the base instead of touching `inputBuffer` and `fromDevice`. The base has to keep `CrLf` as the default and keep the counter safe to read from another thread, as the atomic did. Other transports probably need the same cleanup, which still needs a look. Tests should pin down four things: the received-byte count equals the bytes read over TCP; lines split correctly under the default ending; changing the ending with `setLineEnd` takes effect; and a line split across two socket reads comes out whole.